The language help lists operators, parentheses and NaN but never says how to index a matrix, so users have to guess whether indexing starts at 0 or 1, how to take a row, a column or a block, and what happens when a range runs past the end. The help should explain this. `help NAME` must keep working as it does today, including names typed in another case.

The language section of the help text currently ends its expression rules with unary minus, parentheses and NaN, and then moves on to PRNPRECISION and PRNCOLWIDTH. I'll add a short paragraph there. It will say that indexing is 1-based and that m[i, j] is an element, m[i, :] a row, m[:, j] a column, and m[a..b, c..d] a block. Ranges are inclusive and cut at the matrix's end, and v[i] takes an element of a vector. It has to match what the evaluator actually does with out-of-range ranges, so I'll check that before writing "cut".

This file also holds function_help. It walks functions(), falls back to similar_function, and compares names letter by letter with std::tolower so that "view" finds VIEW. It has nothing to do with the help text. It belongs beside similar_function and the function table, so I'll move it into the functions source unchanged and declare it in functions.h for its callers. Here that leaves <cctype> unused, so it goes. <algorithm> stays only if something left in this file still needs it, which I'll check. A test should pin down that the help text mentions the 1-based indexing forms, that `help view` gives VIEW's forms, and that an unknown name still produces "no function named …", with a suggestion when there is one.